A study whose running statistics saw very small observations cannot be resumed. When the observations are tiny, such as equal values of 1e-162 whose squares round to zero, the saved count, sum and sum of squares are refused on reload as inconsistent. Tiny but genuine sums should read back with the same mean and variance, while sums that truly disagree, however small, should still be rejected.

Today `RunningStatistics::FromParts` checks that n·S2 ≥ S1² by taking the sign of the exact spread numerator. It allows a negative numerator only when `shift` is nonzero and the shortfall is within 2^-60 of the scaled squares. That tolerance was meant for very large observations. With tiny observations the sums stay exact, but the squares of the observations and the products of the sum's partials fall below 2^-969. Their rounding error is then lost to underflow, up to 2^-1074 each. The numerator can come out slightly negative with `shift` at 0, and the load fails. I could scale the tiny values up, but a separate absolute floor is simpler. Roughly n² units of 2^-1074 come from the squares, taken n times, and parts² units come from the sum's partial products, so I allow a shortfall of (n² + parts²)·2^-1073. This is tiny, so any real disagreement stays far above it.

The test should round-trip several tiny magnitudes, down to 5e-324, at counts from 2 to 100000, with both equal and mixed values. Mean and variance must match exactly. It should also confirm that a sum of 2e-150 paired with squares of only 1e-300 for two observations is still refused.